The compile-time check for whether AddressSanitizer is active is copy-pasted into at least two places: a tracing decode test and the decode helper's resource-limit code. Each copy can drift from the other. We want a single shared definition that both use, so the sanitizer behaviour stays consistent.

Right now the test file and the decode helper (the one that sets rlimits such as kCpuSeconds and kOpenFiles) each define their own kAddressSanitizer constant. Each copy tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when that macro exists, and otherwise defaults to false. The blocks are identical today, but nothing keeps them that way. A fix to one, for example for a compiler that reports ASan differently, would quietly miss the other. Then the test's expectations and the helper's limits would disagree about whether ASan is on.

I'm moving the detection into a shared header, decode/address_sanitizer.h, and including it in both files. It has to keep the same preprocessor ordering and the nested #if for __has_feature, because compilers that lack that macro can't parse it inside a combined condition. The constant still has to work in constexpr contexts. The new header also needs a look at its namespace. The old definitions sat in each file's anonymous namespace. The shared one should probably live in orved, which the test already pulls in with using namespace orved. The helper may need a qualifier, and I should check that its own namespace resolves the name. Any other copies in the project probably need the same swap. The existing test should build and behave the same with and without ASan.